The library map tests repeat themselves. A separate test checks the child order, the lookup that wraps round from either sibling, case-blind name matching and file counts on a two-child root, but most of this is probably covered by the walk test and the randomized comparison of indexed search against the chain walk. The suite should keep every behaviour it pins today without the duplicate test, so it stays shorter to read and cheaper to maintain. The same kind of trimming is going on in neighbouring test files.

Today ChildrenAreInReverseOrderAndFoundFromEitherSibling builds a root with "a" then "b". It checks that GetFirstEntry is b, that ChildNames gives b then a, and that FindChild works from either sibling, including the wrap from a back to b and the upper-case "A". It also checks that "c" and a start of 0 give 0, and that CountFiles is 2 for the root and 1 for a. IndexedSearchAnswersAsTheChainWalk compares the indexed FindChild with FindChildByScan over random families. I think it covers almost all of this, but only on larger families. The two-child family, where the wrap matters most, is never pinned explicitly there.

I will drop the standalone test and open IndexedSearchAnswersAsTheChainWalk with a small scoped block. It builds the same two-node map and asks from a for "B". That one query checks the wrap and the ASCII case folding at once, for both the scan and the index, and the block also keeps the zero-start case. Putting it inside the existing test keeps the scan and the index side by side. Adding another small test would just duplicate the coverage again. Scoping the block keeps its map apart from the random rounds that follow.

Some checks go away with the old test: the explicit reverse insertion order, GetFirstEntry, the miss for "c", and CountFiles on a tiny tree. The walk test probably records counts, and the random comparison probably exercises misses, but I still need to confirm that the child ordering and GetFirstEntry are asserted elsewhere. If they are not, a line should move into the walk test. The new block should pin that a search starting from the last-added sibling's neighbour finds it case-blindly, and that the index and the scan agree.